When the logged-in user changes while the Background Correction tool dialog is open on a plot control, the tool should close. The control should drop its reference to the dialog, and it must still be possible to reopen the tool afterward for the same plot. Today nothing covers this, so stale per-user tool state can linger.

The existing test drives the Background Correction dialog through the control. It opens the dialog with OP1M_EDITBACKGROUNDCORRECTION, checks m_bcPlot and the caption "Background Correction for Plot 1", then closes the dialog with IDCANCEL. I want a step in the middle. It sends the registered "WS_LOGINCHANGE" message to the control window and pumps until idle. It then checks that the dialog window no longer exists and that BackCorrDialog() returns nullptr, so the control has no dangling pointer. Whether the control already handles that message still needs a look, and probably it has to close the tool itself.

The test should also reopen the dialog afterward and expect the same plot-1 caption. That shows a forced close leaves the control able to open a fresh tool. The test then refreshes d from the new dialog, because the later Done step has to press IDCANCEL on the live window, not the destroyed one.